The report code carries a bare `bool euros` flag to mean "euros or pesetas". Call sites read as an unlabeled true/false, and the same yes/no is reinterpreted in many places: decimal places, column suffixes and rounding. The report writers and helpers should take an explicit currency value instead, so the meaning is clear at every call and sits in one place.

Today `textoCelda` and `EscritorTabla` take `bool euros`, store it as `euros_`, and pass it straight to `Moneda::formatear`. Elsewhere the same bool picks the "Euros" column suffix, the rounding unit in `cuotaDelTipo`, the difference threshold and the total rounding. Each site decides on its own what `true` means. I am switching the table writer to take a `Divisa` and keep a `divisa_`. Where a decimals flag is still needed, I derive it with `conDecimales(divisa)`. For now `Moneda::formatear` and `cGeneral::FormatearCurrency` keep their bool parameters, and only the callers translate. That keeps the change limited to report options and writers.

The constructor and `escribirTodas` signatures change, so every report that builds an `EscritorTabla` or calls `textoCelda` has to pass the option's `divisa`. That includes sumas y saldos, resumen IVA and probably others I still need to check. The options structs also need their `euros` member renamed. A test should pin that a `Moneda` cell prints with two decimals for euros and as whole units for pesetas. It should also pin that the other cell kinds format exactly as before.